When connection slots run out, the loopback host evicts any keep-alive connection idle between requests before it touches cookie-only ones, so a cookie holder can push the page's own idle connections out. Idle cookie-only connections also escape the reserve. A connection should keep what it showed for its whole life. Cookie-only ones, idle included, should stay within the reserve and make way before anything the page holds.

Right now the request check tells whether a request showed the token or only the cookie. When the slots are full, a newcomer evicts the oldest unauthenticated connection, then the oldest keep-alive connection idle between requests whoever owns it, then the oldest cookie-only one. So the page's idle keep-alive connection goes before a cookie-only connection that is busy. The cap less an eighth counts cookie-only requests and streams, but once such a connection goes idle it probably stops counting. The cause is that a connection forgets whether it showed the token or only the cookie once its request is done.

I want the check to tell cookie from token, and each slot to keep that for the rest of its life: once the page's, always the page's. The eviction order moves into a separate, pure policy so it can be tested on its own. Cookie-only connections, idle ones included, count against the reserve. A newcomer evicts an unauthenticated connection first, then a cookie-only one, then one the page keeps idle, and never the page's requests or streams. Tests should pin down that order, that an idle cookie-only connection still counts against the reserve, and that the page's stream is made the page's by the ticket shown with the cookie.